When a file cannot be opened for reading, only `read_regular_file` explains why. It gets its reason from a separate look at the name made before opening, so the reason can disagree with what the open itself ran into. Other callers of `open_regular` get -1 and no reason at all. Any caller that wants one should get the reason from the open itself: "no such file", "a directory, not a file", "not a regular file", or the system's own text. Separately, a size cap that is a whole number of gigabytes should be reported in GB, not as a large count of MB.

Today `read_regular_file` calls `stat` on the name first and turns ENOENT into "no such file". It then calls `open_regular`, and if that fails it guesses the reason from the earlier stat: directory, regular (use errno), or "not a regular file". That is two lookups of the same name. If the file changes between them, the message describes something other than what the open met. The guess is also coarse. An unreadable device reads as "not a regular file" even though the open failed for a permission reason. `open_regular` itself throws away everything it learns.

The cleaner fix is to let `open_regular` report what it actually saw, through an optional `why` that defaults to nullptr, so callers such as startup's phase-file check keep compiling unchanged. If `open` fails, ENOENT maps to the shared "no such file" text and anything else to `error_text(errno)`. If the open succeeds, the reason comes from `fstat` on the descriptor: a failure gives the system text, a directory gives "a directory, not a file", and anything else non-regular gives "not a regular file". I must capture errno from a failed `fstat` before `close`, which could overwrite it. `read_regular_file` then shrinks to the open followed by `read_open_file`, and the separate `stat` goes away. The header comments need updating to list the reasons, and the "no such file" text should be a shared constant so callers can compare against it.

In `size_text`, a cap that is a multiple of 1<<30 now reads in GB. It is checked before the MB branch, and 1u<<30 still fits an unsigned. Tests should pin each reason: a missing name, a directory, a FIFO (the open must not block), and an unreadable regular file. They should also check that a 1 GB cap reads "larger than 1 GB" while a 16 MB cap still reads in MB.